Three things in the main window need fixing. A long error message, such as one that quotes a very long typed value, runs off the screen in the error box. A message whose first letter is right-to-left can also flip the box's reading order. A screen reader does not name the tab pages. And if the regional settings change while a long run is going, the input fields keep their old reading direction. The error box should always read left to right and show all of a long message. Pages should carry their tab captions as names, and direction changes should reach the fields even mid-run.

Today showError builds a QMessageBox with plain-text format and a left-to-right layout direction, then calls exec. The label still breaks lines only at word boundaries and sizes itself to its text. A message of thousands of characters with no spaces therefore widens the box past the screen. The text's own first strong letter may still decide how the label reads. I don't want to rebuild the box. Instead, one call after the text is set replaces the label's presentation: wrapped anywhere if need be, capped in width and scrolled in height, selectable. The box's text(), icon, caption, buttons and modality stay as they are, so errorBoxLooks keeps holding.

In applyReadingDirection, each line edit gets a synthetic Key_Direction_L or Key_Direction_R press through QCoreApplication::sendEvent. That path runs the application's and the object's event filters. During a long run, an input block drops keys meant for the window, so the direction key never arrives and the edit keeps reading in its text's own direction. I plan to call the edit's event() directly, through a QObject pointer, because QObject::event is public. That skips every filter but still reaches QLineEdit's own handling through virtual dispatch. Lifting the block for the moment would be racier, and it would also let real keystrokes through.

For accessibility, MakePage sets each page's accessible name to its caption. The tab bar itself needs help announcing the tabs, which a helper installed once at the start of the TForm1 constructor should provide. What that helper covers still needs a look on its side.

Tests should pin the following. errorBoxReadsLeftToRight, across regional settings and a typed value that begins with a right-to-left letter, should check that the box stays left to right and shows the full text, both a long unbroken one and long words. regionalChangeDuringALongRun should change the locale mid-run and check each edit's direction. errorBoxLooks should also check the plain-text format and that OK has focus.